Key and pointer times in input use their own calendar clock with a separate test hook, apart from the millisecond clock that timing uses. Tests then need two fake clocks, and the two can disagree. One clock seam should drive both, with input tests updated to match.

Right now input keeps its own clock. `now()` calls an `input_clock` pointer that defaults to `time(nullptr)`, and `set_input_clock` swaps it out. Timing has its own `set_clock` seam, which returns milliseconds as `uint64_t`. So the input tests install an `int64_t` fake that returns seconds, while the timing test of `get_last_key_time` uses `set_input_clock` too. I'd rather keep one seam. Timing gets a `get_calendar_seconds()`, which returns `time()` or the seam's milliseconds divided by 1000. Input's `now()` calls that, and `set_input_clock` and `INPUT_CLOCK` go away. I keep the millisecond seam instead of the seconds one because sub-second fakes still work with it.

In this input test, `fake_clock` now returns `fake_seconds * 1000` as `uint64_t`, and SetUp/TearDown call `set_clock`. Passing null to `set_clock` has to bring back the real clock, and I need to check that it does. The timing test's calendar fake adds 456 ms, so the test should pin down that the division truncates and the key time still reads 1700000123. Any other callers of `set_input_clock` still need checking.